The picture type still offers a way to load a plain BITMAP resource by name, but nothing needs it any more. I want it gone, along with its declaration and the tests that use it, so the picture API covers only the loaders that are actually in use.

Picture::FromBitmapResource calls LoadImageW on the running module with IMAGE_BITMAP and LR_CREATEDIBSECTION. It then reads the width and height through GetObjectW, and it leaves the picture empty when the resource is missing. The product picture now goes through FromPackedBitmapResource, and JPEG and icon resources have their own loaders. Before I drop the function, I still need to grep the project to confirm that no caller other than the tests relies on it.

I'm removing the definition and the header declaration together so that any forgotten caller fails at compile time instead of linking oddly. The tests that use it need to go too. That means the missing-resource emptiness check for NO_SUCH_BITMAP, and the BROWSE case that expects 24 by 21. The remaining cases still cover the JPEG, packed-bitmap and icon paths, which the tests should keep exercising: empty on missing or broken input, correct size and bit depth otherwise. Whether the BROWSE bitmap resource itself still has any use probably deserves a separate look.